The heart model cannot be driven precisely enough from outside. Once a run halts at its halt time, there is no way to let the loop carry on from where it stopped. A caller of Synchronize cannot tell whether its procedure actually ran between two cycles or was dropped, for example because the loop had already ended. Nobody can ask how many cycles the loop has run. Single-stepping also needs a loop that is waiting to notice a step promptly. Tests and tools need all of this to run the simulation in controlled steps.

Today the model sets FHalted and FHaltedAt when the clock reaches the halt time, and the loop pauses. The class exposes StartSimulation, SuspendSimulation and StopSimulation, but none of them says "go on from here in the current clock state". FHeartThread already has Resume, which notifies FWake, so the continue call can simply delegate to it. It leaves the clock and the halt state as they are rather than resetting the scenario. Whether FHalted should be cleared on continue is something I still need to settle in the implementation.

Synchronize currently returns void, so a caller waiting on FSynchronizeTurn learns nothing if the loop is stopped or has ended before its turn comes. I am making it return bool: true when the procedure ran between two cycles, false when it could not. That changes the interface signature, so the interface declaration and every override and caller need a look. I am also adding FCycles next to FFailedCycles, incremented once per cycle and read with relaxed ordering. It is only a counter, so tests can compare the number of cycles run against the number that failed.

For single-stepping, the loop has to wait on the simulator state. I keep the same state object twice: as ISimState and as the concrete TSimState in FStepState, which needs SimulatorState.h. On the thread side I add THeartThread::Wake. It briefly takes FLock before notify_all, so a waiter that has just checked its condition under the lock cannot miss the notification. Tests should check several things: a halted run continues from HaltedAt without a reset; Synchronize returns false once the loop has ended; Cycles grows by exactly one per step; and a step request wakes a waiting loop without the notification getting lost.